Dividing group numbers costs more than it should. Every division copies both operands into canonical form, even when they are already canonical. It then finds the divisor's nonzero groups one group at a time and shifts the whole dividend before dividing, even for a one-group divisor or a zero dividend. The add and multiply code already has a fast way to find where an operand's nonzero groups begin and end, but division cannot use it. Division should use that same fast span finding and skip work that does not matter, with the same quotients as today.

Right now `nonzero_span` and its `Span` result live in this file's anonymous namespace, next to `zero_groups`, so only code in this file, such as `groups_add` and `groups_mul`, can call it. It reads the groups a word of four at a time, splitting on the native endianness, and reports first > last when both operands are zero. Division needs exactly this for the divisor and for the dividend, and today it scans group by group instead.

I could copy the scan into the division code, but that would duplicate the endian-specific word logic and let the two copies drift apart. So I am making `nonzero_span` an ordinary namespace-level function declared in the shared header. Its result type moves to the header too, renamed `GroupSpan`, because a bare `Span` is too generic a name for the whole `talv` namespace. The comment about [first, last] and first > last meaning zero goes with the struct. `zero_groups` stays file-local, so I end the anonymous namespace right after it and put `nonzero_span` below. `groups_add` and `groups_mul` only need the new type name. Their behaviour, including the early return that zeroes `out` when a span is empty, stays as it is.

Division will call `nonzero_span(d, d)` and `nonzero_span(a, a)` with the same pointer twice, which the function already handles, as `groups_mul` shows. Tests should check that quotients match on these cases: a zero dividend, a zero divisor, one-group divisors with trailing zero groups (a shift greater than 0), multi-group divisors, and non-canonical inputs. Existing add and multiply tests should keep passing unchanged.